When a large layout file is opened, the window shows up and stays locked until reading is done, and the status bar gives only the file's name. It should show how much of the file has been read so far, so a long load is visibly moving. There is also wanted a way to time how long the window takes to answer a mouse press.

Today `openWhenRead` takes the window, the name it was given and a `std::future<LoadedLayout>`. While that future is pending, `stillReading()` is true and the status bar names the file, but nothing reports progress. The reader thread has no way to share how far it has got. I am giving the loader a progress callback. The reading side stores a percentage into a `std::atomic<int>` that starts at -1, meaning "not yet known". I am passing that atomic into `openWhenRead` as a `shared_ptr<const std::atomic<int>>`, named `ReadingProgress`, so the UI side can only read it. It needs shared ownership because the reader's lambda holds it too, and the future may outlive the caller's scope.

I am giving the new parameter a default of nullptr so callers that have no progress keep compiling. The status bar code then has to treat both null and -1 as "show just the name". That still needs writing in the implementation, and it is what a test should pin down, along with a mid-read value appearing in the status text.

Separately, I am adding a `reportInput_` flag beside `reportFirstPaint_`. It probably gets set from PLANDOR_REPORT_INPUT and turns on the press-to-idle timing.